The evapotranspiration example test switches off the example's soil water, surface routing and discharge routing, but the example control file now also enables groundwater flow. The test should disable groundwater too, so it runs only the modules it checks and stays fast.

The test reads the example's control.txt. For each section name it finds the section followed by "1\n" and overwrites that 1 with '0'. Today the list holds [unsatzon_model], [SurfaceRoutingModel] and [routing_model]. The example control file probably now carries a [groundwater_flow] section set to 1. That would leave groundwater running after the soil water it depends on is switched off, and the year-long run would spend time on a module the test does not check. The snow run settings need the same treatment in their own Replace calls.

I am adding "[groundwater_flow]\n" to the existing loop rather than writing a separate edit, because the loop already asserts that each section is present with value 1. If the example ever drops or renames the section, the test fails loudly instead of silently leaving it on. The list no longer fits on one line, so I wrap it and update the comment to mention groundwater.